When several threads ask for the same command center client class at once, each can build its own instance. The constructors run more than once, and only one result is kept. Each client class should be constructed exactly once, even when its constructor asks for another client.

Today sharedInstance takes the table lock and returns any entry it finds. If there is none, it unlocks, calls make(), relocks and emplaces. The unlock lets a constructor that calls commandCenter for another class take the lock again. It also lets two threads both miss the lookup and both construct. emplace keeps the first entry, so callers end up sharing one instance, but the constructor has already run twice. Any side effects of construction are duplicated, and the discarded instance does not end up in the table.

The fix is to hold the lock for the whole find, make and insert. A plain std::mutex would deadlock when a constructor asks for another client on the same thread, so I switch to a std::recursive_mutex and update the comment to say why. A std::lock_guard is enough, since the lock is never released early now. A constructor that asked for its own type would re-enter and build again. I won't address that here. A test should start eight threads asking for a client whose constructor takes the postage client. It should check that the constructor ran once, every thread got the same pointer, and the held postage instance equals the shared one.